The receive-dump chord (Control, Shift and F1 held together) is detected one way by the main window and another way by the monitor pages, so whether a dump is written can depend on where the focus is. The chord should behave the same everywhere.

Today the main window's event filter hands its `dumpChord_` only the key and the auto-repeat flag, through `press` and `release`. So it can only know Control and Shift are down from key events it actually saw. `CMonitorPage` keeps its own `controlHeld_`, `shiftHeld_` and `f1Held_` flags with `trackHeldKey`, and its `chordHeld` also accepts the Control and Shift modifier bits of the event, while F1 must have been seen. The two paths can disagree, for example when Control was pressed before the focus landed.

I want one chord object that both use. It records every press and release with `note(key, down)`, is cleared with `reset` on application deactivation, and answers `complete(modifiers)`. The trigger stays a non-auto-repeat press of a chord key, and the page's `isChordKey` moves onto the chord type as a static. Auto-repeat presses are still noted, which only keeps a key marked down.

The main window should probably also reset on deactivation like the page; that still needs a look. Tests should pin down that F1 pressed with the Control and Shift modifiers set fires once even if the Control press was never seen, that auto-repeat F1 does not fire again, and that releasing F1 stops the chord.